The data table for the document-check test spells out the same small edit again and again. Each row that adds one classification pair, or that swaps in a different source, carries its own copy of the lambda that changes the buffer and then rebuilds the matching list in the document data. The rows become hard to read: the codes or the law that make a case special are buried in boilerplate, and the copies could drift apart. I want each row to state only what sets it apart, a pair and its check value or a list of sources, with the same results as today.

In the test's data function each row supplies a `Modifica`, a callable taking a `DocumentBuffer&`, a `DatiDocumento&` and a `const ListeDocumento&`. Four rows append a `VoceClassificazione{0, codeS, codeD, check, false}` to `b.ElencoClassificazione` and then set `d.lstClassificazione` from `righeClassificazione(b.ElencoClassificazione)`. Three rows replace `b.ElencoFonti` with a single `legge(...)` and set `d.lstFonte` to that one text. Only the literals differ from row to row, yet every row repeats the full lambda body.

I plan to add two small factory functions next to `pulito`, each returning a `Modifica`. The pair factory takes the systematic code, the descriptor code and the check value. The sources factory takes a `QList<VoceFonte>`. The rows then become one-liners such as `conCoppia("T1.1", "TD003", 1)` or `conFonti({legge("l.", "8", "agosto", "9241", "3")})`. Whoever reads a row then sees at once which pair or which law the case is about, and how the buffer and the document data are kept in step lives in one place.

I could instead add columns to the test table for the codes and the sources and build the edit inside the test function. But other kinds of edit exist, such as the `nessuna` value mentioned near the end, so the `Modifica` column has to stay. Factories that return a `Modifica` fit that column without changing its shape or the body of the test.

The returned lambdas outlive the factory call, so they have to capture by value. The codes are `const char*`. Every caller passes a string literal, so capturing the pointer is fine. The list of sources is copied into the closure. For the sources I will not copy the old `{b.ElencoFonti.first().testo}` form. I will clear `d.lstFonte` and append the `testo` of each source in turn. For the one-element lists used today the result is identical. It also keeps `lstFonte` matching the buffer if a row ever passes several sources, and an empty list no longer calls `first()` on an empty container. The pair factory passes `false` and `0` just as the inline rows do, so the buffer entries come out the same.

Nothing outside this file should need to change. The helpers are local to the test, and `VoceFonte`, `VoceClassificazione`, `legge` and `righeClassificazione` are already in use here. I still need to check that `VoceFonte` is the element type of `ElencoFonti`, so that the assignment from a `QList<VoceFonte>` compiles. It probably is, given what `legge` returns and how `.testo` is read.

This is a refactor, so the test itself says whether it worked. Every row keeps its expected outcome (`CoppiaNonValida`, `AsteriscataNonValida`, `FonteErrata`, `AsteriscataValida`), its suggestions, its message and its target string exactly as they are. If any row changes result, the factory is not doing what the inline lambda did. A good check is that the proposals naming "T1.1; TD002" and the corrected law dates still appear word for word, since they depend on the buffer and the document data both being updated.